The main window's Job tab shows nothing about the open job today. It should show the job's header in edit mode, loaded once the app starts up. New Job should use the same header control, in create mode, not a lone job-name box.

Today the fAWBMain header only carries a comment saying the job header control arrives with the job-header dialogs. StartAWBMainApp calls RunAWBApp and ignores what it returns, so nothing loads a header into the Job tab. fCreateJob has its own label and line edit for the job name. I want one shared ctlJobHeader control. The main form holds ctlJobHeaderMain, and Form_Load puts it in edit mode. fCreateJob holds ctlJobHeaderCreate in create mode. Both use LoadHeaderData, so one control does the work instead of two hand-built versions.

In the main form I declare LoadJobHeader, a ctlJobHeaderMain_SaveHeaderData handler, and a platform::Subscription m_jobHeaderSaved. Their bodies go in fAWBMain_job.cpp. StartAWBMainApp runs LoadJobHeader only when RunAWBApp succeeds and then returns its result. A failed load should probably count as a failed start, which still needs a look. The existing create-job test has to switch from txtJobName and cmdOK to the control's txtJob0 and cmdOKCancelHelp0. A test for this should check that a job created under a name saves under that name.